The journal records only how many answers were right and which questions were wrong, so there is no way to see later what a student actually chose. We want every finished test to also record, per asked question, the option the student picked. It must use the numbering of the answer file, not the on-screen button position, because options are shuffled. A time-out should be recorded as no answer. Journals and spools written before this must still be accepted and appended to.

The engine shuffles each question's options on screen, and the button a student presses is only a position in that shuffled set. As far as I can tell, what is logged per question today is texts (question, given, right). The text cannot be mapped back to an option number when two options share a text. Question 2 of the new test has "same" in options 1 and 2, and only the button tells them apart. So the engine must translate the pressed button through the shuffle at the moment of answering and keep the file's option number in TTestState::GivenOptions. Time-outs get 0. Storing the raw button would be meaningless once shuffled, and re-finding the text would be ambiguous.

The journal then gets a last column, "Ответы", filled by JournalAnswersField as "code:N" pairs. Since the head row grows, AppendJournal and TakeSpool have to accept the older, shorter head by matching only the common prefix. They keep that first row rather than rewriting it. The report table keeps the journal's columns without the answers. Reading the column back drops it whenever it disagrees with the row's counts or wrong codes, or marks a time-out as right.

The engine test has to pin down that the recorded number follows the file order for any shuffle. It steps the clock to vary the shuffle and requires more than 10 distinct orders across the runs. On each run it finds the buttons for "a".."d" in AnswerSets[1] and uses them for questions 1 and 2. That relies on one button permutation holding for both questions, which I should confirm. It answers option 3, then option 2, and lets question 3 time out. It then expects GivenOptions of 3, 2 and 0, with one right and two wrong.